When a test in this suite hangs, for example by waiting on an event nobody signals, the run just sits there until the CI runner's time limit kills it, and the log says nothing about which test hung or what its threads were doing. I want a hanging test to end the program on its own after a configurable time, failing with a message that names the test and shows each thread's state and stack.

Right now a test that blocks forever, such as a Waitable::wait() with no timeout on an event nobody signals, just stalls the process. There is nothing in the test binary that notices elapsed time, so we depend on the outer runner's limit and get no diagnostics. The fix belongs in shared test support, probably the test main or a gtest listener in another file. It should start a watchdog per test, with the limit taken from the ZEL_TEST_WATCHDOG_SECONDS environment variable. When the limit passes, it prints a line starting "[watchdog]" with the full test name and "has run for N s". Then it walks every thread, printing each one's state (for example "waiting in futex", probably from /proc task data) and a "--- stack of thread" section, and exits with status 1. Killing from outside would lose the in-process context, which is why I do it in-process.

Testing a hang from inside the same process is awkward, so I use a re-exec. A DISABLED_ test joins a thread stuck in never.wait(). A second test re-runs /proc/<pid>/exe through popen with the watchdog set to 1 second, --gtest_also_run_disabled_tests, and a filter for that single test. Stderr is merged into the captured output. The test pins the exit status of exactly 1, the header text, the futex state, and the per-thread stack marker. Disabling the hanging test keeps normal runs from ever hitting it.